A new work's starting state is assembled in several places that do not share code. The paper scale, the declination place list and the empty-declination "0.0" are set up while the dialogs are built. The compass position is read in the window. The command-line render reads the stored line look in its own copy of that code. So the result depends on which widgets exist, and the render can drift from the window. I want one non-widget definition of "start as the user left the last work" that both the window and the render use. The line-settings dialog should also start each showing from its line set's file.

Today `buildDialogs` constructs the `DeclinationDialog`, which loads its own place list, and then calls `settleEmptyText`. That writes "0.0" into the dialog's edit when the edit is empty and the dialog is hidden, and pushes it to the work through `updateWork`. The same function reads the paper scale from `SettingsStore` (a stored 1 means `Actual`, anything else `Fit`) and sets it on the work. `showPrintSettings` writes it back. The `LineSetMenus` callback settles the declination through the dialog too. `MainWindow::restoreSettings` and `saveSettings` read and write the compass position key by key. `RenderCommand` has `takeStoredLook` for the line colour, label-2 colour and label font. It also reads the .sen file into a scratch `LineTableModel`, copies the cells over, and sets the line-set name itself.

The underlying problem is that "what a fresh work looks like" lives in widgets. The empty-declination rule only holds because a `QLineEdit` is routed back into the model. The render has to duplicate the stored-look reads because it cannot build the dialogs. I could have the render create hidden dialogs, but that drags widgets into a headless path. I could also move `takeStoredLook` into the settings module, but the paper scale, compass position and place would still each have their own readers.

So I'll add a `Preferences` layer in `work/` that reads and writes the stored values: paper scale, compass position, look, and place. Next to it goes `WorkEdits`, for operations on the work itself: `settleDeclination`, `takeDeclination`, `takeLineSet` and `reloadLineSet`. The place list becomes a shared `PlaceList` model that the window creates and loads in `restoreSettings`. The declination dialog and `LineSetMenus` both take a reference to it. `restoreSettings` already runs before `buildDialogs`, so the work is fully settled before any dialog exists. The dialog then only needs to show the work (`showWork`) and the places (`showPlaces`), and no longer pushes its edit into the model.

There are a few edge cases. When `showPlaces` refills the combo, the box would make its first item current on its own. So the refill must happen under a `QSignalBlocker` with the index reset to -1, leaving the shown entry as the work's. The refill should also be skipped when the entries are unchanged or a refill is already under way. The places object gets parented to the window only after the declination dialog is built, because that dialog keeps its selection as it goes. `markNew` still comes last, so none of this counts as an edit.

For the line-settings dialog, the reload from the .sen file goes inside `history_.record`. That keeps the reload and whatever the user does, OK or cancel, as one undo step. Load problems are reported through `SenFile::report`, with the dialog as parent. A table that arrived with a work file is not replaced. That means the window's `workOpened` handler no longer calls `keepWorkTable`; it finishes the outline edit tool instead. After the step the picture repaints and reports any drawing error.

Tests should pin down the following:
- A stored paper scale of 1 gives `Actual` on a new work, and any other value gives `Fit`.
- `settleDeclination` turns an empty text into "0.0" and leaves other text alone.
- The render and the window apply the same look from the same stored values.
- `takeLineSet` fills the work's table and sets the line-set name from the file name.
- `reloadLineSet` keeps a work file's table.
- A cancelled line-settings dialog still records a single history step.